The POSIX-only end-to-end tests for sonarel-cli leave several user-facing behaviours unchecked. Nothing confirms that `-play` runs a file to its end and reports a playing time that matches the audio. Nothing checks that a signal cancels playback, a `-jobs` batch, or a conversion still waiting on standard input. Nothing checks that a conversion killed outright still leaves a readable WAVE file. The wanted outcome is that all of these work and stay working. A signal or kill at any moment should leave an output whose header agrees with its own data.

This file now covers a proposed output name taken from the settings file and standard output as the output file. It also sends SIGINT, SIGTERM, SIGHUP and SIGQUIT to a running conversion, and tests a current folder deeper than 4096 bytes and a reader that closes the pipe after one byte. The signal test only covers plain conversion, and only the standard-output test plays audio. Yet `-play`, batches, reading from "-" and the promise that the header is always current are exactly where a cancelled or killed process could leave a bad file or hang. I want the file to cover these. The stdout, deep-folder and closed-reader cases come out of this file. I still have to check that they stay covered somewhere, probably by the shared table of runs and answers that the fixture header is gaining.

For playback, the ALSA "null" device needs no sound card, so every host can run it through SONAREL_AUDIO_DEVICE=null. For each fixture I first convert to a reference WAVE file to learn its frame count and rate. I then play the fixture and require the following:
- stderr is empty.
- "Playing on \"null\"" and "Done!" appear on stdout.
- The "Played m:ss.t" line is within 0.15 seconds of frames divided by rate.

I parse that line with sscanf from the position of "\nPlayed ". If the line is missing, the parse must fail cleanly rather than read past the string, which is why I clamp the position with std::min. Each finished buffer adds its time rounded down to the millisecond, so an exact match would be wrong. A tenth-of-a-second display plus that drift needs the tolerance.

The cut-short checks appear twice, so they go into one small helper:
- The wave has no error.
- The file size is 56 plus four bytes per frame.
- There are fewer frames than 1800 × 47232.

The signal test becomes a table of signal and mode, with SIGINT under `-play` added. That case waits for "Playing on" instead of a growing file, and each output name includes the mode so the cases don't collide. The batch test uses `-jobs 2` over a short a, long b and c, and short d. It waits for out/c.wav to pass 500,000 bytes, so b and c are both running, then sends SIGINT. It then expects the following:
- a reports Done.
- d reports "(status 3): cancelled before it started" on stderr and has no output.
- b and c report Cancelled and are cut short.

Cancelling a wait on standard input needs input that never ends. I open a FIFO with O_RDWR so the test itself holds the write end, and the child never sees end of file. I write 400,000 bytes of a long input and wait for "Writing". After SIGINT the process must exit as cancelled within 20 seconds with some frames written. The fixture's child options must let me set stdinPath, and Finish must take a timeout. Both need a look.

SIGKILL runs no handler, so the only guarantee is a header kept current while writing. Twenty rounds with a seeded mt19937 give kill moments between 50 and 1600 ms that are reproducible. Each output is read without strict checking and judged with WaveEnd::kInterrupted. Finish with a timeout probably kills on expiry and reports timedOut. I count those rounds and require more than ten of them, so the test fails loudly if conversions start finishing before the kills.

Along the way the old ReadText goes in favour of ReadFileBytes, and the string literal namespace is no longer needed. The new headers are cstdio, fcntl, random, sys/stat and unistd.